Importing a QIF file with several accounts books a transfer twice when the bank dated its two sides on different days. Today only halves with identical date text are recognised as one transfer, yet banks often book them a day or more apart. Split transactions are also unreliable. If one part's amount cannot be read, the other parts are still imported. If the parts do not add up to the transaction's total, the difference is silently lost. Transfers should be matched across a few days, and each split should be imported whole or not at all, with any remainder kept and explained.

Right now `emitBill` pairs transfers as it reads them. It builds a key from the date text with spaces stripped, the from and to accounts, and the amount formatted from a double. It then looks in `unpaired` for a waiting half from another section. On a match the second half is skipped and `pairedTransfers` is counted. Otherwise the half is queued and its record appended. For a split, `endTransaction` calls `emitBill` once per part and checks nothing else.

Matching on the exact date text is why transfers come out doubled. A transfer dated 03/01 in the checking section and 03/03 in the savings section never shares a key, so both halves become records. The same fault makes pairing depend on how each section spells its dates.

I can't pair on the fly and still choose the nearest day, so I'll collect each half as a `Half` and pair them all in `finish`. A half stores its record index, section, a key of accounts plus amount in cents, and its raw date. Comparing days means reading dates as real dates, so the reader needs a day/month order. I'll use the order the user chose, passed in through `QifReader::read`. Failing that, I'll use whichever order the file's own dates show: as each D line is read, I count dates that only month-day can read and dates that only day-month can read. If both orders or neither show up, the order stays unknown.

A date that cannot be parsed gets its text appended to the key. That half then pairs only with the same text, which is the current behaviour. After a stable sort by key and day, I pair greedily by distance, from 0 up to `TransferDays` (4). Exact-day matches claim their partners before looser ones can take them. Halves from the same section never pair. Of each pair I drop the record with the larger index, so the half listed first is kept on its own day. The records are rebuilt only when something was paired.

For splits I first parse every part into cents with `parseCents`. One unreadable part turns the whole transaction into a single problem record that names the part number. An unreadable total is refused the same way. A missing total is taken to equal the sum of the parts. All parts share a fresh `group` number, so later stages can treat them as one. If the total differs from the parts, I emit the remainder as one more part with an empty category and add a note giving both sums and the difference. Unsplit bills get group 0. Working in integer cents rather than doubles keeps both the sums and the pairing keys exact.

Outside this file, `ValueParser` needs `parseCents`, `dateShape` and `parseDate` with a `DateOrder`. `ImportRecord` needs a `group` field. `ImportSource::parse` has to pass `settings.dateOrder` into `QifReader::read`. The line loop can take a `QStringView` to avoid a copy per line. I still need to check that the plan carries `group` through, and that every caller of `read` is updated.

Tests should pin down these cases. Two halves two days apart pair, while halves five days apart do not. Given one candidate on the same day and one a day off, the same-day one wins. Two halves in the same section never pair. The kept record is the first one listed. A file with only unambiguous day-month dates pairs 03/01 with 05/01 correctly. A split with an unreadable part yields one problem record and no bills. A split whose parts fall short of its total gains an uncategorised remainder and a note, and all its parts share one group.